The test helper that builds a small in-memory UDF volume is called `Volume`, a generic name that probably clashes with, or reads like, the volume types of the reworked reading code. Give it a name that says it is a test disc image.

The helper header declares a `Volume` struct. It holds the sector map, the partition `start` and the `total` size, and `write` turns it into an image file through `writeImage`. `basicVolume` builds one with the recognition sequence at 16, the anchor at 256, the main sequence at 32, and the FSD and root File Entry at blocks 1 and 2. The reading code is being reorganised into named pieces such as `Partition`, `AnchorPointer` and `SectorExtent`. A bare `Volume` in the tests is ambiguous next to those, and it could collide if any header that the tests include declares the same name.

I rename the type to `VolumeImage`, which says it is a built image and not decoded disc state. I keep the fields and the `basicVolume` signature, apart from the return type, so the aggregate initialisation `{{}, start, total}` in the definition still works. I also update the definition file. Any test that names `Volume` explicitly instead of using `auto` still needs a look. Nothing new needs testing: the existing tests should compile and pass unchanged.